The inertial/calibration line picker has to be set up in two steps. A caller first hands it a table through a mode-specific setter, then calls the method that shows it. The dialog fills its grid in its show handler. The result is a raw grid row where 0 is the header, with -1 meaning "nothing". This makes it easy to forget the setup and to get the row-to-line index wrong. I want to pass the table and the laboratory/calibration choice in one call, and get back either the chosen line's index or a clear "no choice".

Today the dialog keeps two table pointers and a `m_bCalibrationMode` flag. `SetInertialLines` and `SetCalibrationLines` store one pointer each, flip the flag and set the window title. `showEvent` asserts that the matching pointer is set, loads it into the `CLinesModel`, sizes the three columns and clears `m_bAccepted`. `Choose()` then runs `exec()` and reads the first selected row. It returns that row only if the dialog was accepted and the row is not 0, and returns -1 otherwise. So the caller gets a 1-based grid row and has to know to subtract one for the header. The state set before showing is hidden coupling, and a missed setter only shows up as an assert inside the show event.

I'll fold everything into `Choose`, which takes a small struct holding the table pointer and a calibration flag. It asserts the table is non-null, sets the title from the flag, loads the model, sets the column widths, resets `m_bAccepted` and runs `exec()`. It returns `std::optional<int32_t>`. When the dialog isn't accepted, or the selected row is 0 (header or nothing selected), it returns `nullopt`. Otherwise it returns `lRow - 1`, the line's own index. I considered keeping the setters and only changing the return type, but that leaves the two-step protocol in place. The other dialogs being reworked to take their input in an `Execute` call and return an optional favour the same shape here. The stored pointers, the mode flag and the `showEvent` override all go away.

Every caller has to change. Any caller that today subtracts one from the returned row, or checks for -1, must now use the optional directly and must not subtract again. Getting this wrong shifts the chosen line by one, so I need to look at each call site. `SelectRow` stays as it is. Callers that preselect a row still pass grid rows, 1-based with the header at 0, so the two conventions now sit side by side.

Tests should cover several cases. Calibration versus laboratory sets the right title. Accepting on grid row 3 returns 2. Cancelling returns nothing. Accepting with only the header selected, or nothing selected, also returns nothing. A double click should behave like OK, since it goes through the OK button's click.